A 2D map cannot tell a pixel whose measured value is 0 from a pixel that no window of a run ever reached. When a run stops early or covers only part of the image, those unreached pixels read as 0. They then get counted and summed like real data. They pull the minimum used by the residual absorption ratio down to 0, turn into spurious correlation values, and are reported as clipped when the map is saved as TIFF. Statistics, ratios and exports should count only pixels where a value was actually recorded.

Today the map keeps two dense double buffers, m_data and m_procData, and zeroBuffers fills both with 0. setData writes t into the clipped window and widens the range only for finite t. Nothing remembers which pixels were written. windowSum adds every pixel of the clipped window. tiffDataForSave counts any sample outside the range as clipped, and a never-touched 0 falls outside whenever the range does not include 0. Consumers such as the residual absorption ratio, correlation and statistics can only read valueAt, which returns 0 both for "recorded 0" and for "never reached".

The root cause is that "no value" is encoded as the same 0 that a real value can be. I could use a sentinel such as NaN, but setDataOutsideRange already exists for "undefined here" values, and a NaN would leak through every arithmetic path and through valueAt for callers that expect 0 outside data. Deriving held pixels from the AnalyzeCond walk would not work either, because a run that stops partway leaves no trace of where it stopped. So I will keep a parallel byte buffer, one byte per pixel, set to 1 wherever setData or setDataOutsideRange writes. It is copied in copyFrom and sized and released along with the other buffers in zeroBuffers and releaseBuffers. I will expose it through holdsValueAt(x, y), which returns false outside the map or when there are no buffers, and through recorded() as a row-major span for callers that scan whole maps.

For edge cases, markRecorded must use the same clipWindow as the data fill so the two stay aligned. It should do nothing if the mask's size does not match width times height. The byte costs memory, so bytesFor has to add one byte per pixel to its per-row figure, and heldBytes has to include the mask's capacity. Otherwise the memory budget underestimates. windowSum skips pixels that hold no value, which matters for partial runs. In tiffDataForSave an unheld pixel is still written as the sample for 0, as before, but it no longer counts toward clipped. In the direct path that is an index into m_recorded, and in the walked path it is holdsValueAt at the window centre. The MapSamples comment must say that.

Other code has to follow. neighbourMean and glitchMeasure should treat a neighbour as present only if it holds a value, not merely lies in the map. forEachCentreInMap should visit only centres that hold a value. residualAbsorptionRatio needs its minimum rest taken over recorded pixels only, and it should write no ratio where rest was never recorded. recalcCorrelationMaps should likewise leave unreached windows unheld. MapStatistics should count only held pixels. I still need to check each of these in their own files.

Tests should pin this down. A correlation computed from rows recorded on only the top row of a 3×2 grid should hold values on that row, with value 1.0, and none on the bottom row. The statistics over it should give a count of 3 and a mean of 1.0. The raRatio test changes so that rest varies with the column (2 + cx) and dMut is 2. Over the whole image m is 3, so (1,1) gives 0 and (4,4) gives 0.6. Over a 3×3 part, (4,4) holds no ratio and m is still 3, rather than the 0 that unscanned pixels used to force. In both cases dataMin is 0 and dataMax is the (4,4) value.